The converter's core still lets several awkward sources through or handles them badly, and its tests do not cover them. A source file over the size limit should be refused without being read, and the message should state the limit. A cache list in which no line has the expected format should be reported as an error that names the file, not as a conversion. Names that cannot work as folders on Windows, such as CON or names ending in a space, should be refused. Names written in decomposed Unicode should come out composed. GPX files whose name letter gives no dialect should be converted when their waypoints show which site they come from. In every refusal, the book already on disk must stay untouched.

Today `ConverterCore::Load` takes the base name from the file name or from the chosen book name exactly as given. `EffectiveDialect` returns the override for GPX when one is set, and otherwise the letter taken from the file name. `Load` refuses any GPX file whose effective letter is not "g", "G" or "o" with the unknown-dialect message. So a GPX file named without a dialect letter is rejected even when every waypoint links to coord.info or opencaching.pl. A name that arrives in NFD, such as "u" followed by U+0308, is coded letter by letter. In Windows-1252 that gives "Mu?ller" in KEYTAB.INI, and the folder carries the decomposed name.

The core is changing in several places at once: the source size limit, a no-rows reason in the conversion result, NFC composition of names, dialect detection from a GPX file's own links, and Windows-reserved names. The tests in this file need to pin down what the window and the command line see. The conversion library's own tests cover the message texts for rows that were never written. Here I care that the core builds its error from the reason, names the source path, and adds the sentence saying the old book is unchanged.

For the size limit I can extend the existing test where an unconvertible source leaves the old book alone. `fs::resize_file` to one byte past `kMaxSourceBytes` makes a sparse file, so the test costs no disk. The click should raise a box whose text contains "größer als 2 GiB (2147483648 Bytes)" and ends with `kBookUnchanged`. The book's rows and the planner folder's names must be exactly as before. Matching on that fragment holds the limit and the wording together without tying the test to the rest of the sentence.

For the list with no line in format, I convert a good list first, then feed it two bad inputs. One is plain words. The other is the same two caches with spaces replaced by tabs, since tabs are the likely mistake from a spreadsheet export. Each must click without a box, then `Start` must give an error box. `last_result().no_rows` must be `kNoLineInFormat`. The text must begin by naming the source file and the expected format, and it must end with the unchanged-book sentence. I'll check the opening words of the format description but not the whole description, which the library tests already fix.

The base-name test grows to cover "CON.db", "lpt1.db", "Wo?.db", "Tour .db" and "a|b.db". Reserved device names in either case, characters Windows forbids, and a trailing space all make folders that a planner on Windows could not open. Each must warn and leave no stray entry. For NFC I test both paths: the NFD name as the file name, and as the chosen name with `SetBookName`. In each case `base_name()` is the composed form and only the composed folder exists. The lines at index 18 and 19 of KEYTAB.INI (the 19th and 20th lines) must name "Müller" with the single byte 0xFC. I remove the folder between runs so the second run starts clean.

The dialect test writes one GPX named Tour.gpx four times. A coord.info waypoint must convert with the geocaching.com details link in the Homepage column. An opencaching.pl waypoint must convert with its own link. A waypoint with no link, and a file mixing both sites, must be refused with `kDialectUnknown` and `kDialectMixed` respectively. In the refused cases the box is an error, Start stays disabled, and the Tour book keeps the rows of the text list. After each successful case I rebuild the book from the text list so the next case starts from the same old book.